The finder window builds its whole top panel in one long routine. That routine lays out the search-mode group and the other controls, and it also sets the input limits on the text boxes. Because of this the panel is hard to read and hard to change. The panel should be split into clear, separate parts, and the window's look and behaviour should stay exactly as they are.

buildPanel in frmmainfinder does three jobs in sequence. It creates the horizontal row layout for the panel. It builds the "frahorsesorowners" group box, whose grid holds the search-type options and the txtnum row, and it ends by checking opthorse. Then it adds Frame2, the injury controls and so on, and it finishes by applying input rules such as txtid->setMaxLength(9), along with the comment about the name box having no limit. I want the mode group and the input rules each in their own member function, and buildPanel should only assemble the row. This matches the split into smaller helpers that the search code elsewhere is getting.

Order matters here. The mode group has to be built before row->addWidget(frahorsesorowners). The input rules have to run after every text box they touch already exists, so the call goes at the very end of buildPanel. opthorse->setChecked(true) stays inside the mode builder, so the default mode is unchanged. The header needs declarations for the two new private members. A test should pin down that the panel's widget order and the default checked option are unchanged, and that txtid still accepts at most 9 characters.